After a read, the record of what the transmitter holds can carry trims and channel outputs from when the read started, not what the live stream shows when it ends. Each reply chunk is also decoded separately inside the record. A finished read should hold the current streamed values, and the reply should be decoded once, by whatever drives the read.

Today `TransmitterRecord::readChunk` decodes every chunk that arrives while reading itself with `decodeChunk`, into `m_replySet` (seeded from `current` in `startRead`) and a private `m_replyLive` that nothing else sees. It also counts parameter and aux blocks. So the port's input is decoded twice, once for the window and once here. `finishRead()` then copies `m_replySet` into `m_known` as it is. The trims and run-time values there probably date from the start of the read. I make the record passive instead. The driver decodes block settings into `replySet()` through a `decodeChunk` overload that sends block fields to a separate set. It then reports each block number to `blockArrived`. `finishRead` takes `current` and overlays the streamed values. I do not re-seed the reply set's trims mid-read.

The trim-plus-`keepRunTimeValues` copy already lives in `readKeepingEdits`, so I move it into one helper and use it in both places. The free `finishRead` helper and the main window must pass `current`. `m_replyLive` and the inboundparser include go away. Tests should pin three things. First, `known()` after `finishRead(current)` has `current`'s trims and outputs. Second, `blockArrived` does nothing when not reading. Third, a block sent again is counted once.